Some single-statement `if`, `else` and loop bodies here are written without braces, which breaks the project's brace style that other files are also being brought into line with. Every such body should get braces so future edits cannot slip a statement outside the condition. Behaviour must not change.

In the member iterator and range, `operator++` picks between advancing `flat_` or `tree_` through an unbraced `if`/`else`, and `MemberRange::begin` and `end` each open with an unbraced `if (!table_) return {};` guard. All of these work correctly today. The risk is a later edit that adds a second statement under one of these conditions and quietly runs it unconditionally. The same unbraced style appears in the scheduler and in `MemberTable`, and those are being braced at the same time, so this file should match.

I only wrap the existing bodies in braces. Nothing changes in `noexcept` markers, in what the ternaries return, or in iteration order. Reformatting the ternaries or merging the guards would mix style work with logic changes, so I leave them as they are. No new test is needed. The existing member-iteration tests should still pass, including the ones for an empty range where `table_` is null and for both the flat and tree layouts. If those exist, they pin down that the output is identical.